When one login has a signing in progress with its signature prompt still open, a second signing on the same handle should not use the token session at the same time. Instead it should wait for its turn, and it should not open a prompt of its own. If the login is logged out while the second signing waits, that signing should stop and report that no token is available. Sharing the session between concurrent signings risks corrupting the card session or producing stacked prompts.

The existing test LogoutAndReleaseEndAnOpenSignaturePrompt already shows that Logout ends an open signature prompt. What still needs checking in the signing path is whether two threads calling Sign with the same AvCmHandle get serialized. Probably nothing guards this now, so a second Sign would reach the session and prompt while the first is still blocked on the "hang" answer. I plan a per-login lock around signing that waiters can also be woken from. Logout has to release these waiters, and once woken a waiter must see that the login is gone and return codes::kNoToken instead of going ahead. A plain mutex would leave the waiter blocked with no way to cancel it, so I'd rather use a condition variable tied to the login's state. A single global lock would also stall signings on unrelated logins.

The test uses a card with always_authenticate and answers kAnswer and "hang". It starts a first signing and waits until there are two prompts. It then checks that a second signing does not finish within 300 ms and adds no prompt. After Logout, both signings must end: the first with codes::kCancelled and the second with codes::kNoToken. The prompt count must still be 2.